Final states in MASSIV are defined only implicitly, through a long field-by-field equality test over the nine emitted-particle counts. Other code needs to group, sort or index final states by those same counts. That requires one shared, comparable definition of what identifies a final state, kept in the header next to same_final_state.

Right now same_final_state compares NCN, NTN, NCP, NCA, NTP, NTA, NED, NET and NEH one by one in a chain of ANDed equalities. That is the only place the identity of a final state is written down. Any caller that wants to use final states as keys in a map, sort them or hash them would have to list the nine fields again, and the copies could drift apart. I'll expose a fixed nine-element array of Count built from those fields, declared in the header. Then same_final_state becomes plain equality on two such arrays. An array gives ordering and equality for free, which a hand-written struct would not. I'm assuming the fields are Count, so the header needs run/tally.hpp and <array>.

The field order in the array has to match the old comparison so nothing is dropped. Any ordering that callers depend on also follows this order. Equality semantics don't change. A test should check that two rows differing in exactly one of the nine counts compare unequal, for each field in turn, and that equal counts compare equal whatever the other members hold.